The partition-table fuzzer still drives the reader through a kind mask taken from input byte 0. The reader is moving to Windows' partition numbering, where every entry counts whatever its type, and is losing its type filter along with that parameter. The fuzzer must keep building and keep checking its bounds on the new result. Existing corpus files should stay valid, so the input layout must not shift.

Right now the harness masks byte 0 to its low four bits and maps zero to kAllPartitionKinds. It reads bytes 1 to 5 as the disk size in sectors and passes a vector plus that mask to ReadPartitionTable. The reader now fills a PartitionTable and no longer takes a mask, so the mask constants are going away. The harness has to call the new overload and take its list from table.partitions. I keep byte 0 and simply stop reading it, rather than dropping it from the header. That leaves kHeader at 6 and the size at offset 1, so old corpus entries still decode the same way. The header comment needs to say that byte 0 is no longer read.

The bound check on list.size() still holds. It allows 4 MBR entries, 4 per extended record up to kMaxExtendedBootRecords, and kMaxGptArrayBytes / 128 GPT entries. Because logical partitions of every type now count, the list can only get longer. I need to confirm that kMaxExtendedBootRecords is still reachable through the mbr_partitions header that partition_table.h now includes, since the constant left partition_table.h. The new chainEnd and chainEndSector fields could later get a check of their own here, but the existing size bound is the one to keep.